The test harness that stands in for the platform kit cannot express three things tests now need. A table file can only be read from disk under the data root, so tests and fuzzers cannot feed a table from memory. A sound's number of play buffers cannot be queried. There is also no way to have focus come back partway through the game's inactive-window loop with a button held. Without that last one, the pause menu's focus-loss path cannot be tested end to end: menu drawn once, frozen frame presented, clock stopped, resume on return.

Today the fake kit keeps its state in the `Kit` struct, and `hlReset` rebuilds it from scratch. `winPumpMessages` only reports whether a close was requested, and `winIsActive` reads `kit.active`, honouring `inactiveReads`. A test that sets the window inactive has no hook that runs while the game sits in its inactive loop. So whatever the test sets before the call is all the game ever sees, and it spins forever or never enters the loop at all. `hlLoseFocusFor` counts reads of `winIsActive`, not pumps. The number of those reads per loop iteration depends on game code, so a pump count is a steadier thing for a test to pin to.

My plan is to add two fields, a pump countdown and the pad mask to apply when it ends. `winPumpMessages` decrements the countdown while it is above zero. When it reaches zero, that pump sets `active` to 1 and installs the mask as `kit.pad`. A countdown of zero means nothing is scheduled, and `hlReset` clears it because `kit = Kit{}` resets every field. The new focus test relies on this. It expects 40 inactive presents and then one pause-loop iteration that sees button 10 and resumes, with the remaining time unchanged.

For serving files from memory, the kit side already gains `kitServeFileFromMemory`. That function needs the bytes to stay alive while they are served, and a test would usually pass a temporary. So `hlServeFile` copies the bytes into a static string, which lives until the next call. A null data pointer serves an empty file. `hlReset` has to stop serving too, by passing a null path. Otherwise a served table would leak into the next test, because the kit keeps it in its own static state and `kit = Kit{}` does not touch that.

`hlSoundBuffers` mirrors `hlSoundVolume`: it looks up the sound and returns its `buffers` field, or -1 for an unknown handle. Tests should pin the exact pump on which focus returns, that served bytes are read after the caller's buffer is gone, and that a reset drops both the served file and any pending focus return.